Gradient glow and gradient bevel filters currently render as a plain glow or bevel in a single colour. The glow uses only the gradient's last colour, and the bevel uses only its first and last colours. Every intermediate stop is ignored, so a glow that should fade from one colour to another shows a single colour, and a bevel whose gradient is transparent in the middle looks wrong. The gradient filters should pick each pixel's colour from the full gradient according to the effect's strength at that pixel, as Flash does. Movies using these filters will then look the way their authors intended.

Right now the GradientFilter branch in ApplyFilters does not treat the gradient as a gradient. For a glow it calls Shadow with `f->gradient.back().color`. For a bevel it fills a swf::BevelFilter, using the front colour as highlight and the back colour as shadow, and calls Bevel. CombineShadow then turns one or two coverage planes into a premultiplied effect colour inline, pixel by pixel, and composites it with the object according to inner, knockout, hideObject and onTop. The bug is that the middle stops never take part. The fix is to map each pixel's blurred coverage level through a 256-entry colour ramp.

I want to reuse CombineShadow's compositing, but it builds its colour from fixed inputs. I'll split it in two. CombineEffect takes a per-pixel premultiplied Rgbaf buffer and handles only the inner/knockout/hide/on-top blending. CombineShadow stays as a thin wrapper that fills that buffer from its coverage planes with the same formula as today. Shadow and Bevel should then render exactly as before. The alternative was adding a colour-lookup mode to CombineShadow's argument list, which is already long, so a separate effect buffer is cleaner. For the ramp I'll use BuildGradientRamp from render_parts.h with RGB interpolation, so filter gradients interpolate the same way as shape gradients. That function returns straight RGBA, so I premultiply when converting to floats.

For the glow I take the alpha plane, invert it when the filter is inner, blur it, and offset it by angle and distance. Each pixel's level is the blurred value times strength over 255, clamped to 0..1 and rounded to 0..255. That level indexes the ramp, so faint coverage gets the start of the gradient and strong coverage the end. For the bevel I compare the plane shifted toward the light with the plane shifted away, scale the difference by strength, and clamp it to −1..1. The index is 128 − d·128, clamped to 0..255. A flat region reads the middle of the ramp, the lit side reads toward the start, and the shaded side reads toward the end. I do not invert the plane for an inner bevel, only for an inner glow, since the bevel's sign already comes from the two shifts.

Edge cases: an empty gradient should leave the picture untouched, so I return early. I skip the glow's shift when distance is zero. The bevel index is clamped at both ends to keep rounding in bounds. Negative strength or values above 255 are clamped before indexing.

One thing I can't rely on from this file alone is how BuildGradientRamp handles a single stop or unsorted ratios; I should check its behaviour there. The file also needs `<array>` for the ramp type.

The test should place a red box with a gradient glow running green-transparent → green → blue → blue. Near the box the glow should be blue, further out it should be green, and far away the background stays white. A second box gets an inner gradient bevel running white → transparent → black, lit from the top left. The box's centre should keep its red fill. The top-left edge should pick up white, the bottom-right edge should darken with no green, and pixels just outside the box should stay background white, showing the bevel stays inside.